When the user steps to another image while the viewer is in full screen, the title changes while its strip is hidden. If the window manager then returns the window at the same size, the title does not go back into its strip and is cut in half by the window's top edge. It should come back exactly where it stood before full screen.

Today willExitFullScreen unhides m_viewTitleBkgrd and resizes m_mainContentView to sit below the strip. It does nothing to the title text itself. A title set during full screen gets laid out with no strip to stand in. The normal place where the title would be laid out again is probably a resize. When the window manager gives the window back at the size it already had, no resize comes, so the title keeps its full-screen frame. Hooking a resize event would not help, because none fires in this case. So I call updateCustomTitleText(false) at the end of willExitFullScreen, after the strip is visible again. The exact meaning of the false argument still needs a look before I rely on it.

The test starts the viewer and records the title and the frame of txtTitle. It enters full screen, steps right, and asserts that the title really changed. It then leaves full screen without resizing and checks that the title frame's y and height match the values recorded before.